The library's diagnostic messages go through the same debug output callback as everything else. These are texts such as the failure to open the active-drivers key, a failed driver unload, a missing memory, flash or display module, the power-micro refusal and a failed cold or warm boot. The device never shows them, yet they are mixed into that channel, and a test cannot listen for them on their own. I want them on a separate, optional trace that a test or host can attach to. When nothing is attached, they should be dropped quietly. The message texts must stay exactly as they are.

Today every informative message in the library goes through the private `Debug` helper. It forwards the text to `debug_output_` when that callback is set and drops it otherwise. The callers are spread over `UnloadDrivers`, `RunDownload`, `FlashUpdate`, `Boot`, and in another file `CommonInitialize`. In all of these the text is only informative: after logging, each caller either returns on its own or carries on, as when the display fails to initialise or a driver cannot be deregistered. So what I change is only where the text goes, never the control flow.

The problem is that these texts share `debug_output_` with whatever else uses that channel. I still need to check every other place `debug_output_` is read or written to be sure nothing depends on these particular strings arriving there. The end-to-end test I want to write drives a simulated terminal through the whole download path. It needs to see messages like "Power micro programming is not available." or "Coldboot failed" as the build's own trace, separate from device output. Giving the library its own sink, with a public setter taking a `std::function<void(std::string_view)>`, lets a test attach a listener without touching `debug_output_` at all.

I could keep the name `Debug` and only repoint it, but then the name would hide the distinction I am drawing. Renaming the helper to `Trace`, with a comment saying these are texts the device never shows, makes each call site say what it means. I also considered passing the sink into the constructor. That does not fit the class, which already uses setters for its optional collaborators: the device manager, the reset hook, the board windows and the download target. The new setter sits beside them. The member defaults to empty, and `Trace` checks it before calling, so a library with no listener behaves as before apart from the routing. `Trace` stays const, like the old helper.

Every call site has to move, including the two in `CommonInitialize` in the other file: the missing driver globals and the `BusFault` catch for the partition table. The strings stay byte-for-byte the same, including the trailing "\r\n", because a test may match on them. One edge case is the ternary in `Boot`: both branches must still reach the trace. A test should attach a listener, then force a known failure, such as a null update info or an unavailable device manager in `UnloadDrivers`. It should check that the exact text arrives once and that nothing new shows up on `debug_output_`. It should also check that with no listener attached the same call returns the same status without crashing.